The millsheet sheet code reaches into the planwright app's drawing headers for view-extent reading and the isometric view direction. Millsheet should not depend on another application's internals. That drawing helper should live in a shared common location under a neutral namespace, so both apps use it without being coupled to each other.

Right now this millsheet file includes "planwright/drawing/view_extent.h" and calls planwright::ReadViewExtent in extentOf and planwright::IsometricViewDirection when defining the third, isometric view in CreateSheetViews. These helpers are generic drawing logic. They just happen to sit under planwright, so millsheet links against another product's code. I'm moving the view extent header to common/drawing and putting it in a drawing namespace. Inside qvl::millsheet, the calls then become drawing::ReadViewExtent and drawing::IsometricViewDirection. I could leave a forwarding header under planwright, but a clean move keeps one source of truth.

Planwright also has to follow. The planwright file I touch drops its old view_extent include and pulls in "planwright/drawing/shared_drawing.h" in place of paper.h. Every remaining planwright caller of the old names still needs a check. The build system also needs a look, so the common library compiles this source. Behaviour should be unchanged. A test should confirm that extentOf still rounds width and height half-even to one decimal, and that the isometric direction values are identical.